The benchmark page says nothing about how the measured build was compiled, so readers cannot tell whether the timings come from an unoptimised debug build or an optimised one. The page should state the build type and say what the control being compared against is, so the figures can be read correctly.

Today Main writes a header into the benchmarks page: which script and program produced it, a smoke-run warning when options.smoke is set, the units and how min, median and max are reported, and then MachineText(). Nothing records the build configuration. Yet a Debug and a Release run of the same code can differ a lot in timing, and both the bench program and the control copy of htmlview.dll (the one the tests use) come from the same build. A reader has no way to know which kind of build they are looking at.

The program cannot easily find out its own CMake build type at run time. So I plan to have the build pass the type in as a compile-time definition, VELMORA_BENCH_BUILD_TYPE, and keep it in a kBuildType constant. If the definition is missing, the constant falls back to "unknown" so the program still compiles. I'll add a line after the smoke note that gives the type and glosses it: "Debug" means unoptimised, the way the tests run, and anything else means optimised. That gloss also covers "unknown", which is slightly loose. The CMake file for the bench target still needs a look so that it sets the definition. For multi-config generators it probably has to use a generator expression, because CMAKE_BUILD_TYPE is empty there.